Food in a village's goods never spoils. The daily spoil pass skips every item the village owns, even when the village has died out or only one person is left. Food that nobody tends should rot with the days like food lying anywhere else. A village with two or more people should still keep its stock fresh. A test should pin down where that line falls.

Today `areal_food_spoil` skips any DT_ITEM whose owner is SOC_OWNER, with no further check. So a ruined or emptied village keeps its stew fresh forever. I want the skip to apply only when the owning society still has more than one member. I'll resolve the record's owner with `own_datapos(i)` and ask `socpopulation` on its soc. I count people from the society record and not from creatures on the map, because on a map just entered the creature table is probably not filled yet. A live count there would wrongly treat tended goods as abandoned. An owner record with soc 0 also counts as untended. This needs the vilrecord and ownership headers in the upkeep code. I should check that `socpopulation` reads the people list the way I expect.

The test in the ownership suite walks rows of 0, 1, 2 and 3 people. For each row it clears Data, resets the village's people, and adds villagers through `npctosocppl`. It places a fish stew with spoil 1, marks it SOC_OWNER and runs one day of spoil. The food should spoil (spoil reaches 255) for 0 and 1 people and stay fresh for 2 and 3. That pins the boundary at exactly more than one.